Card PINs leak to anyone who can read over the HTTP API. Today a viewer token receives each card's password in the card listing, and the password drift rows in sync run results show the PIN values from both the database and the controller. The `sync` command prints those same values too, and its output tends to end up in logs. PINs should be visible only to people who may change them, meaning operators and admins, plus the command line where it already holds the database. Everyone else should still see that a PIN differs, without seeing its value.

Right now the generic get_run template in this file turns each stored result into JSON by calling `to_json(result)` directly. It works for sync and archive runs alike. For sync runs that serialiser emits drift rows in full, including both values of the password field. Once the serialisers for cards and sync results take a PinView, a single hard-wired call inside the template no longer fits. The archive serialiser has no such argument and needs none.

I could give get_run a PinView parameter, but that would mean passing a PIN setting into the archive path, which has no PINs. I could also add an overload, but that duplicates the template. Passing a formatter callable as a new template parameter keeps get_run the same for both kinds of run. get_sync_run works out `pin_view(call)` once, from the caller's role, and captures it in a lambda that forwards to `to_json(result, pin)`. get_archive_run passes a lambda that just calls `to_json(result)`. The not-found checks on the id text and against the newest run stay the same.

The same change reaches other code. The card listing passes `pin_view(call)`. card_put and the CLI pass Shown for card JSON, and the CLI passes Hidden for sync JSON and hides password drift in its printed lines. A drift row with no value on one side should still say null, and only a present value turns into "(hidden)". Tests should check several things: a viewer fetching a sync run gets "(hidden)" on password drift, while an operator gets the real values. Other drift fields are unchanged. Archive run output is the same as before.